The update manifest only lists bare file names, and an update removes any listed file that is no longer produced, whatever it now holds. If the user has rewritten, touched or replaced one of those files since, their work is silently deleted. The manifest also records names of files no run actually wrote, and it does not say which album owns the folder. I want an update to delete only files that still stand exactly as Fotoloom wrote them, keep anything else with one warning, report files it cannot remove, and recognise whose folder it is in.

Today a manifest records files as plain names through RecordFile(QString), and Files() hands back a QStringList. FilesNoLongerProduced compares two such lists, and RemoveFiles deletes every named entry that is a regular file inside the folder. It passes over folders and names that escape the folder, but it never asks whether the file is still the one we wrote. ImagesUnchanged is no better: through RegularFileOfSize it accepts an image or thumbnail as long as it is a regular file of the expected size, so a touched or equal-length edit slips through. The fixture even records main.css without writing it, which matches the form-1 flaw that names could be listed for files no run had produced.

The cause is that a name carries no evidence of what was written. So each file needs a stamp taken right after writing: name, byte count and modification time in milliseconds, a TFileRecord made by StampFile. Removal then goes ahead only while lstat still shows a regular file with that size and time. Comparing hashes would need every file read again on each run. The comment in the run tests also explains why I don't reuse the "age the output" trick: with time now part of the stamp, an aged file must look changed, and touching a file is exactly the kind of user act we have to respect.

Because form 1 listed names we never wrote, nothing in it can be trusted. I raise kManifestForm to 2 and treat form 1 the same as damage, which brings a full rebuild. That costs one slow run after upgrading, which is better than deleting files the user owns. The manifest also gains an album record with identity, file and title, so a later run can tell whether the folder belongs to the album being generated. An identity must pass IsAlbumIdentity: "a b" and an empty string count as damage, and so does a missing album key.

Edge cases for reading: a file entry without its time, a name given as a bare string instead of an object, a name listed twice, and a name with a folder in it or equal to ".." are all damage. Times can be negative, because a file touched to a date before 1970 has one. So I read times with a field of their own that accepts any whole number within double precision, instead of WholeField. The same reader applies to the source's time in image records.

Removal should say what happened, not just list what went. RemoveRecordedFiles returns what it removed, warnings, and the records it failed on. A file that is already gone is simply skipped. One that was rewritten, touched, swapped for a link or replaced by a folder is kept, with "kept page.html: changed since Fotoloom wrote it". If the unlink fails, the warning gives the system error and says the next run tries again, and the record goes into Failed. That way the caller can carry it into the new manifest and retry later, rather than forgetting a file it still made.

The tests should pin each removal case in a table, using a fresh folder per row and checking what is removed, what warnings come out, and what is left on disk. They should show that names outside the folder are passed over even when a real stamp fits them, and cover an immutable file, skipping where that cannot be set up. They also need a round trip of album and file records, the damage table extended to the new fields, a negative time accepted, and ImagesUnchanged failing on a touched thumbnail. Each check in that last test should run against a fresh Written() record, so that one case cannot mask another.